The chart control panel is a narrow, fixed-size modal window with a column of command buttons. Their captions are long, and a plain push button draws them on one line, so they are clipped at the edges. The panel also takes the platform's default font rather than the small dialog font its layout was sized for. Also, when the user's chosen text colour is applied, disabled commands are drawn in that colour too and look just like enabled ones. Captions should wrap to fit the button, the panel should use its intended font, and disabled buttons should keep their greyed text.

In `buildUi` every entry of `kButtons` becomes a plain `QPushButton` with a geometry 1815 twips wide and 495 tall. `QPushButton` never wraps its label, so the long captions run past both edges. The window never sets a font, so it inherits whatever the application uses. That is probably larger than the small "MS Sans Serif" 8 pt face the twip layout was measured against, which makes the overflow worse. In `loadFromState`, `WindowText` and `ButtonText` are set with the colour-group-less `setColor`, which writes every group including `Disabled`. That overwrites the grey the style would use for a disabled command, so enabled and disabled commands look the same.

Qt's push button has no word-wrap option, and a `QLabel` overlaid on each button would take mouse events and have to track enabled state. A small `QPushButton` subclass that overrides `paintEvent` handles this. It fills a `QStyleOptionButton` via `initStyleOption`, keeps the caption, blanks the option's text and lets `QStylePainter` draw `CE_PushButton` (bevel, focus, pressed state). It then draws the caption itself with `Qt::TextWordWrap | Qt::AlignCenter`, inset by a few pixels. Adding `Qt::TextShowMnemonic` keeps any ampersand shortcuts underlined rather than shown literally. The pen takes `ButtonText` from the `Active` or `Disabled` group depending on `isEnabled()`, so the greyed colour comes through. For that to work, `loadFromState` should set the text colours only for `Active` and `Inactive`, leaving `Disabled` at its default. Setting the font on the window once lets every child button inherit it.

Edge cases: a caption still too long for two lines at this height will be clipped vertically, which needs a visual check against the longest French and English strings. The style's own text offset when a button is pressed is lost, which I accept. A test should check that a disabled button's palette `Disabled`/`ButtonText` differs from the chosen text colour. It should also grab a long-captioned button and confirm that text pixels appear on more than one line.